CHThread's stop request and the main box's closing flag are plain on/off signals, yet they are typed as atomic integers and written with 1 and 0. Readers cannot tell whether other values mean something, and every caller has to mirror the int type. They should be true booleans throughout the setup code and its tests, with no change in behaviour.

Today `CHThread::stopRequested` is a `std::atomic<int>`. Start resets it to 0. Callers such as the main box destructor and the remover wait set it to 1. Bodies test it for being nonzero: `SlideWorker` loops while `!stopRequested`, and `RemoveFiles` compares `load() != 0`. The `closing` flag in `CLMainBox` is handled the same way, and `WaitForRemover` takes it as `const std::atomic<int>&`. No code stores any value other than 0 or 1. So I will retype these as `std::atomic<bool>` and write true and false. That also lets the `RemoveFiles` lambda become a plain `load()`. A bare conversion such as assigning 1 to an atomic bool would compile, but it would keep the misleading int flavour, so I am changing every write site.

Atomic references cannot bind across types. So the `SlideWorker` declaration and definition, the local `never` fallback in `QueueSlide`, `WaitForRemover`, and `RemoveFiles` all have to change together with the member type. The declaration of `closing` probably lives in the header and needs a look too. While editing CHThread, I am also giving its private members a trailing underscore, to match `owned_` and `generation_`. The existing test that Start clears the flag and the body sees it set should keep passing once it assigns true. It pins down that a fresh Start reads false at the body's entry.